Converting a very long program leaves all of its data to reach the disk in the single flush just before the rename, so the end of each long conversion stalls. A long program should reach the disk steadily while it is written, so the final flush only waits for its last stretch. A flush failure along the way must still fail the program and keep its old output.

Today ConvertOne writes everything through the LineWriter and only then calls file->SyncToDisk() before the rename. LineWriter::Flush already gives writeback hints every kWritebackStep, but those are only hints. The durable flush still has to wait for everything at the end. My plan is a helper object, BackgroundFlush, that another thread runs while this one writes. It watches handedOver() and calls FlushHandedOver() on the bytes handed over so far. That is why the writer now publishes written_ into an atomic after each write. I start it only when a real file exists (never in checkOnly mode) and when the input is at least 2 * BackgroundFlush::kStretch, because short programs gain nothing from a second thread.

Before SyncToDisk I call flush->Finish(). It has to stop the thread before the file is closed, since FlushHandedOver is allowed only until then. It also has to rethrow any FileError the thread caught, because the disk may report an error once and a later fsync then succeeds. The early returns when a conversion is cancelled also need a look. The optional's destructor must stop the thread there without throwing. Tests should check three things for a long program: an fsync comes before its last write, another fsync comes after that write and before the rename, and a single fsync failure exits with status 1 and leaves yesterday's output in place. The fault shim needs atomic call numbers so that its log stays correct when calls come from several threads, and a failure count so that only the first n fsyncs of a matching path fail.